Tracing contour levels over a thread pool makes new per-worker tracing memory on every call. For a smooth grid, the system work of freeing that memory and faulting it in again can cost more than the tracing itself, so repeated tracings run slower than they should. Each thread should reuse its tracing memory across calls, with no change in results.

Today TraceLevels builds a vector of TraceScratch, one per pool worker, sized by pool.Size(), and hands scratch[worker] to TraceLevel. That vector dies when the call returns. Any large buffers inside it probably go back to the system, so the next tracing faults its pages in again. On a smooth grid there is little real tracing work, so this churn can be the main cost. I want scratch that lives on the thread rather than in the call, so I'm giving it a function-local thread_local TraceScratch. A thread then keeps its capacity from one tracing to the next. I prefer this to making the scratch vector a member of the pool or passing it in from the caller, because those would tie the scratch to the pool's shape or spread it into other signatures. With a thread-local, the worker index is no longer needed, so I leave that parameter unnamed.

There are edge cases to think about. If ParallelFor runs some iterations on the calling thread, that thread gets its own scratch, which is correct. TraceLevel must not rely on the scratch starting empty, and that needs a look. Memory stays held per thread until the thread exits, which is the intended trade. A test should trace the same grid twice with one pool and check that the results are identical. It should also check that a level running out of memory still stops the later levels from being traced.